Test helpers that set an environment variable for the lifetime of an object and then put back its previous value are written twice. One copy lives in the trusted-CA test helper and one in the TLS trust tests. There should be a single shared way to override a variable for a scope, so the two copies cannot drift apart.

Today TrustedCa reads SSL_CERT_FILE in its constructor and remembers in hadOld_ and old_ whether it was set and to what. It then sets the variable to the CA file, and its destructor either restores the old value or unsets the variable. The TLS trust test has its own ScopedVariable that does the same thing, plus one extra: a null value unsets the variable. Both deny copying. I want one shared EnvironmentOverride in the test support code that takes a name and an optional value, where std::nullopt means unset.

With that in place, TrustedCa only needs to hold an EnvironmentOverride member built from SSL_CERT_FILE and certificates.CaFile(). I can then drop its out-of-line constructor and destructor and the deleted copy operations. Non-copyability should carry over from the member, as long as EnvironmentOverride deletes its copy operations; I still need to confirm that. The trust test switches to the shared type, and its std::getenv use goes away. Tests should check both paths on destruction: restoring a value that was set before, and removing a variable that was absent before. They should also check that nullopt unsets the variable for the scope.